Browser-only behaviour is scattered through the forms and runtime code as inline Q_OS_WASM blocks: window placement, loading the page's fonts, the program folder, and how End stops the program. This is hard to read and maintain. It should live in one place per layer, with shared code free of platform branches.

Today Form::place centres a form when the row asks for that. Otherwise, under Q_OS_WASM only, it moves the window to the primary screen's available top left, because the browser would put it at the page's top left, possibly above the canvas. The same pattern recurs elsewhere. Host::appPath branches between the browser's home folder and the desktop working folder. WidgetHost::end either filters out timer events and calls the page's programEnded hook, or calls QCoreApplication::exit. A font loader reads /fonts only in the browser.

I'll move each of these into a platform unit and call it unconditionally. In Form::place, the non-centred branch becomes a call to placeWindow(*this), which takes over the old modal.h include. On the desktop it probably does nothing, so behaviour there must not change. Those platform implementations still need checking, and so does whether anything else relied on modal.h. A test should pin down that centring still works and that an uncentred form on the desktop keeps its position.